Pointing at a cell in the route chart shows only that cell's place, hour, values and the wind along the leg. The pilot cannot see the hour's overall weak spot, where it lies on the course, or the mean headwind. The tooltip should also carry that per-hour verdict, so the pilot can judge the whole hour without scanning the chart row.

Right now cellDescription ends with the headwind/crosswind line for the cell. The test checks that line as the last entry. RouteHour already holds the weakest thermal and its course point, and probably also a lowest cloudbase or BL top and a mean headwind. So nothing new needs computing. The tooltip just never says any of this. I'll write a separate hourVerdict(forecast, hour) that builds the line from whichever parts exist. It joins them with "; " and capitalises the first letter. cellDescription appends that line only when it is non-empty. Keeping it in its own function lets it be reused instead of inlining it in the tooltip.

For edge cases: a point's nearItem may fall past the end of the turnpoint list, and then the "near" part is dropped. A negative mean wind should read as a tailwind of that size. In the test, the wind line moves to second-to-last, and the last line becomes "Weakest thermal 402 fpm at 44.5 km near 2 SOUTH; mean headwind 0 kt". That text pins down the format, the km rounding and the capitalisation.